When a queued move is retried after the connection drops, the message can end up in the destination twice. If the server carried out a COPY or MOVE but its answer never arrived, the retry just copies again. A lost MOVE answer is also treated like a refusal, so a COPY is attempted on a connection that has already failed. A retry should first check whether the earlier command already placed the message in the destination. If it did, the retry should keep that copy and only remove the source. An older copy of the same message must not be mistaken for the new one.

Today `move_on_server` selects the source and, when the server offers MOVE, calls `uid_move`. It catches every `Error` from that call and falls through to `uid_copy`. That catch exists because a server may refuse a MOVE it advertises (RFC 6851 3.3). A dropped connection or a lost tagged response lands in the same catch, though. Neither that path nor the `uid_copy` path records that a command went out. So the replay only knows `steps.copied`, which is set once a COPY is confirmed. Anything the server did without telling us is invisible, and the next attempt copies again.

First I narrow the MOVE catch. Only a NO or BAD completion means "refused, try COPY"; anything else is rethrown. I tell the two apart with a small `refused` helper. It checks the message for the "no response: " or "bad response: " prefixes that `Completion::describe` produces. Matching on text is brittle, and it is worth checking that nothing else produces those prefixes, but the alternative is a new error type that other code would have to throw.

Next, the caller needs to know a command was sent. `MoveSteps` gets an `on_the_wire` callback. It is called with true just before MOVE or COPY goes out, and with false when COPY is refused. I don't call it with false after a refused MOVE, because the COPY that follows calls it with true again. The replay side probably stores this as `copySent` in the payload, together with a mark. The mark is the first UID above those the store knows in the destination, under its UIDVALIDITY. UIDs only grow, so a copy made by the lost command lies at or above that mark.

When `steps.sent` is set, the retry first calls a new `landed_copy`. It selects the source and fetches the source message's Message-ID, size and INTERNALDATE. If the message has a usable Message-ID, it looks in the destination with `exact_copies`. If not, it needs a mark, a size and a date. It then selects the destination, fetches mark:* for UID, size and date, and keeps the UIDs that match on size and date. "n:*" returns the last message even when every UID is below n, so each UID still has to be checked against the mark. The mark counts only if its UIDVALIDITY equals the destination's current one. Without a valid mark, a Message-ID match alone decides, as for a lost APPEND, and without either the result is none. If a copy is found, `after_copy` runs and then the source is removed, just as after a confirmed COPY.

Relying on Message-ID alone, as `holds_message` does, is tempting, but an older copy already in the destination would then count as the one just made. That is why the mark is needed when it is available. If the source is gone, selecting it should raise Gone. The replay has to leave the local message alone in that case so the destination comparison can adopt it. `recorded_mark`, `mark_of` and the payload handling on the replay side need to agree on the `dstMark` and `dstMarkValidity` keys.

The tests should replay a move with `copySent`, a mark of 40 and validity 7. If the destination search finds UIDs 12 and 40 with the right Message-ID, only the source's STORE and EXPUNGE should follow. If it finds only 12, that is an older copy, so the UID COPY must run again before the removal. Both runs should finish the operation and match the server script exactly.